The DAT file writer pulls each value out of the sample ring as an 8-byte double and narrows it to a float while holding the ring's lock. The writer is limited by memory traffic, so reading twice the bytes it needs slows recording. It should read values already stored as 32-bit floats.

Today takeValues hands the caller pointers into the double value plane, filtered or unfiltered, under the ring's mutex. It hands over up to two contiguous spans when the read wraps past the ring's end. DatDataWriterConsumer::takeFrames then runs std::transform over each channel run to narrow to float. The conversion itself is cheap. The cost is that every value crosses memory as 8 bytes when the file stores 4. Converting on the writer side cannot fix that. So the ring itself should keep a float copy of each value, written by the producer alongside the doubles. The reader then gets a float plane and can copy_n straight into the block.

I am replacing takeValues with a float-plane twin instead of adding one beside it, since the DAT writer is probably its only real user. The producer must fill both float planes for every row. Otherwise the writer reads uninitialised memory, because the planes are allocated with make_unique_for_overwrite. The test helper writeNumberedRows has to fill them too. Tests should check that taken floats equal float(4n + c) across the ring's wrap, with the row counts unchanged.